There is no shared routine for inserting a value into a sorted array with a fixed capacity. One is wanted that keeps the array ascending and keeps only the smallest values. It should handle full arrays, ties and NaN predictably, so it can serve as a small, tested building block.

The header currently declares only the meter and ChiSquareSurvival. The isolation distance keeps its nearest distances in an unsorted buffer, so nothing calls the new routine yet, and the comment has to say so honestly. I take a std::span<double> whose size is the capacity, plus a count of used slots. That needs <span> and <cstddef> for std::size_t. I use upper_bound rather than lower_bound so that equal values stay before the new one. The comparator treats NaN as above every number, because a plain less-than on NaN breaks the ordering. A count above the capacity is clamped, which means the array is full. In a full array the largest value drops off, and a value not below all of them is refused.

The tests should check each of these cases, including zero capacity and NaN on both sides. Slots past the count must stay untouched. Values should be compared bitwise so that -0.0 is seen landing after 0.0.